Several source files, including the rules-data compile tests, are not laid out the way the project's formatter wants. Some wrapped calls break earlier than the line limit needs, and a run of using-declarations is not in the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. Bring these files into line with the formatter's output so that reformatting the tree produces no changes. The edit must be layout only, with no change to behaviour or to any test's expectations.

In this test file the three using-declarations near the top list `CompileHulls` and `CompileModules` before `CompiledFile`. The formatter sorts them with `CompiledFile` first, so it rewrites that block every time it runs. Further down, the `EXPECT_EQ` in `TheGameReadsBackWhatTheSourceSays` pushes `kUnlimitedAmmo` onto a continuation line even though it fits on the line before. One `ExpectProblem` call in `RefusesBadSources` also breaks before the line argument `2`, while its neighbours keep the `2` on the first line. Both come from wrapping by hand earlier than the column limit requires. The other files touched alongside show the same pattern in both directions: some lines are joined because they fit, and others are split because they run past the limit.

I will run the formatter over the whole tree and take its output, rather than fix spots by hand. Hand fixes tend to miss cases, and a second run would only churn again. This is also why other test and source files change together with this one. The goal is one pass that leaves the tree at a fixed point.

The main risk is touching content while moving whitespace. The module source strings passed to `CompileModules`, such as the `heat 1 700` case, and the expected fragments like "1..630" must stay byte-for-byte the same. Only the break points may move. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter again afterwards reports no further changes.